When a figure's sign picture is made at its own size (scale 1), the shrunken drawing loses small details such as an eye, a mouth or a bit of outline. Artists need a way to hand-set those pixels in the drawing so that they show at scale 1. At double size the drawing keeps these details itself, so the hand-set pixels should not be used there. If a hand-set pixel uses a tone that neither the scene nor the figure has, that should be reported as an error and not quietly mapped to a wrong colour.

Today signPictureIndexed fills out.pixels with palette indices taken from the drawing at the given scale, then calls rimFigure with figureEntries. There is no way to correct single pixels, so anything the downscale loses stays lost. I'll let the master SVG carry an optional layer with the id "finish". That needs a way to ask whether a top-level group with that id exists, so Master gets hasLayer, which walks the SVG for a depth-2 g element. Only when scale == 1 and the layer is there do I render it with Master::layer at scale 1. I convert it with straightAlpha and write every fully opaque pixel over the computed index. Partly transparent pixels are skipped, because an antialiased edge has no honest palette index.

Before painting, I check every tone from master.colours("finish") against the first sceneCount + figureTones.size() palette entries, and call master.fail if one is not there. Without this check, palette.indexOf could return -1 and become a wrong quint8. The overrides go in before rimFigure, so the rim still sees the finished figure. A test should check that opaque finish pixels replace indices only at scale 1, that scale 2 does not change, that translucent pixels are ignored, and that a finish tone outside the palette fails.